The "credit_note" row in the DocFilenameBase table test is one line that runs past the column limit the other rows keep to. It should be wrapped the same way as the rest of the codebase being reformatted now, so the formatter check passes and later diffs stay readable.

Each entry in the DocFilenameBase test's case table sits on one line: a name, the document JSON, an optional extra JSON, a language, and the expected filename base. Most rows are short. The "credit_note" row holds both a "kind" and a "number" field and the Italian "Nota di credito NC-2026-0001", so it is clearly longer than its neighbours. Other files are being reformatted in the same pass, where long initializers get broken with a continuation indent. This row is the one spot in this file that still exceeds the width.

I will only move the expected string onto a continuation line. I will not shorten the test data or rename the case, because the values are what the test checks. Every field, and the table's order, stays exactly as it is, so the assertions do not change. No other row needs touching. The one thing to confirm is that the test still compiles and passes unchanged.